The receiving side is still called "upload" throughout its tests and fixture, although from the PC's point of view it receives a file from the terminal. The name misleads anyone reading the tests beside the receiving code, whose helpers now describe receiving. The entry point and the shared fixture should say "receive". There is also a behaviour with no test: a user's abort must take effect while a terminal keeps streaming bytes, not only once the line goes quiet. A chattering terminal must not be able to hold the PC in a run the user has asked to end.

The receive tests all run through one fixture, `UploadTest`, which feeds a scripted terminal into a `MemoryLink` in a fresh temporary directory and calls `protocol::upload(ctx)`. The receiving code's header comment now names its steps `checkBlockIntegrity`, `takeHeader`, `answerHeader` and `answerDataBlock`. Next to those, "upload" describes the run from the terminal's side. I am renaming the entry point to `protocol::receiveFile` and the fixture to `ReceiveTest` so both speak from the PC's side.

The rename reaches every test that derives from or names the fixture. That covers the plain `TEST_F` cases in this file and the parameterised classes built on it: `RefusalTest`, `FreeSpaceTest`, `LostReplyTest` and `HeaderTest`. In the other test files it covers `RepeatLimitTest`, `ReceivedFileTest`, `PreparedFileTest`, `GatheredRecords` and `GatheredWriteFault`. Two tests in the time-limit file call the entry point directly, not through `run()`, so they need the new name too. The fixture header's opening comment and the comment on `run()` also mention the old name, as does the comment above `wholeExchange` that refers to `UploadTest::script`. I will leave the instantiation prefix `Receive` alone, since it already fits. Any non-test callers of `upload` probably need the same rename, so I will search the project for them before building.

The behavioural gap is abort handling. `AbortEndsWithEotAnd90` already covers an abort raised from `view.onPump` while the exchange is under way. However, in that scripted exchange the terminal goes quiet between replies, so the abort is noticed during a quiet wait. Nothing pins down what happens when bytes never stop. If the view were only pumped when a read times out, a terminal that sends garbage without pause would keep the PC reading with the abort unnoticed. The contract I want is that the view is pumped at least every 256 bytes read. Whether the read loop already guarantees this still needs a look. The test will show it either way.

The new test, `AbortIsSeenWhileBytesStreamIn`, queues 4096 bytes of 'x' as `first`. There is no DLE in them, so the PC stays in its wait for the enquiry and never gets a complete block that would move it on. The onPump hook raises `engine::Er_ABORT` on the second pump. The first pump is the run's own, so the second is the first one inside the wait. The run must return `Er_ABORT`. `ctx.tally.bytesReceived` must be greater than zero, which shows the abort came while data was flowing and not before any was read. It must also be at most 256, which shows the pump came within that window. Pumping more often than every 256 bytes still passes, so the test does not fix the exact interval.

I also considered raising the abort on a byte count, or setting it before the run. Either would prove that an abort is honoured, but not that it is seen mid-stream. Tying the abort to the pump count, and bounding the bytes received, checks exactly the promise about how often the view is pumped.

The fixture's `TearDown` already checks that no temporary of the output is left behind, so an aborted run in the new test is covered there without extra assertions. Alongside these changes, the prepared-file tests gain a parameterised `PrepareStepFault` case built on the renamed fixture. It makes each step of `prepare()` fail under a file size limit and checks that the old files stay as they were and no temporary remains. That belongs with the rename only because it derives from the same fixture.